The blocking HTTP helper can only GET a URL and return the body, which is too little for the HTTP client component. That component must send POST and PUT requests with custom headers and bodies. It must also consume server-sent events as they stream in, stopping when the handler asks to cancel, and log raw traffic when logging is on. When a request fails with a 4xx or 5xx status, callers need the server's real status line and the response body, so they can report the server's error text. Today they get only a bare code.

Today `HttpGet` creates a curl handle, sets the URL, a write callback that appends everything into a local string, the timeout, the user agent, TLS and proxy options, and performs the transfer. A transfer error becomes a `TvynHttpError` with status 0 and a message naming the URL. A status of 400 or more becomes a `TvynHttpError` whose message is built as "HTTP/1.1 " plus the number. That message carries no reason phrase, and the response body is thrown away. There is no way to choose the method, add headers, send a body, see data before the transfer ends, or watch the bytes on the wire. The new client component needs all of these.

I will add a general request function that takes a request description (method, URL, header lines, body, an optional chunk callback and an optional traffic callback) and returns status, status line and body. `HttpGet` becomes a thin wrapper over it, so the session and load-balancer callers keep their signature. Because the method stays "GET", the transfer-failure message still reads "HTTP GET <url> failed". The error message for bad statuses changes, though: it now uses the received status line, falling back to the old "HTTP/1.1 <code>" form only when none was captured. The error class must grow a body field so the server's error text survives the throw.

The callbacks share one small transfer struct that holds the request, the response and a cancelled flag. The write callback either appends to the body or passes the chunk to the caller. If the caller returns false, the callback returns 0, and curl then reports `CURLE_WRITE_ERROR`. I only forgive that error when my flag says the caller cancelled, so a real write failure is still raised. A header callback keeps the line starting with "HTTP/", trimmed of CR/LF, and assigns it every time it sees one, so the last status line wins if there are interim responses. The debug callback, with verbose mode, is installed only when a traffic callback exists. It maps outgoing header and data bytes to "Sent" and incoming ones to "Recv", and ignores the informational text.

For the method, GET uses `CURLOPT_HTTPGET`. Every other method goes through `CURLOPT_CUSTOMREQUEST` with `POSTFIELDS` and an explicit 64-bit size, so bodies with embedded zeros or large sizes are sent exactly. `POSTFIELDS` does not copy the data. That is fine because the request lives by reference until the call returns. Header lines go into a `curl_slist` owned by a `unique_ptr` with a custom deleter, so it is freed on every exit path, including throws.

I also append an empty "Expect:" header. Without it, libcurl would send "Expect: 100-continue" on larger bodies and wait for a server that may never answer the interim response. The timeout is now set only when it is positive. All other options (user agent, TLS verification, proxy) stay as they are.

Tests should run against a local HTTPS echo server. They should check that the method, path with query, content type, accept, content encoding, custom headers, user agent and JSON body all arrive, and that a 100000-byte PUT goes through. For 404, 429 and 500 they should check that the error code matches, that the message starts with the status line, and that the server's error body reaches the caller. An unknown CA must fail with code 0 and a "failed" message. A server-sent-events stream should be received to its end, and also stopped early by a cancel without raising an error.